The hidden judge mode runs an entry on one hard input and prints its verdict lines: a timing line, then "ok", "wrong NOTE" or "refused NOTE". That logic lives inside the judge's main function, so nothing else can get one input's verdict in the same line format. The new hunt, which shrinks a failing input and tests candidates a batch at a time in one process, needs that same verdict for arbitrary points. When a hull is wrong, it also wants the entry's actual answer printed before the wrong line, as long as the hull is not too large. The judge's own output must not change.

Today judgeMain prepares the entry's runner on the chosen hard input and checks runner->hull() with checkResult. It writes a timing line if the runner has one. A Refused exception prints a refused line and returns early. A WrongResult becomes the wrong note, and the function prints either ok or wrong. Everything goes straight to stdout, and the input is tied to hardInputs(). The hunt needs this logic as a string built from any point set, so I'm moving it into verdictReport(algorithm, points, withAnswer) and having judgeMain print its result with withAnswer false.

Inside the function I keep the hull in a local so it is still there after the check. When the check finds it wrong and withAnswer is set, I add an answer line before the wrong line. It holds the points shown with reference::show and separated by spaces, and only if the hull has no more than kAnswerMost points, which the header sets at 4096. The order has to stay the same as now. A timing line comes first, and it is only added after the check returns normally. A refusal returns whatever has been collected, which is nothing in that case. A WrongResult thrown during prepare, hull or the check turns into a wrong line with no answer line. That is right, because the answer may be incomplete, and in a wrong result that came from a throw it isn't really the entry's hull. EntryCrashed is not caught here. It still reaches judgeMain's handler, and the header comment says the function throws it.

Tests should check that judge mode's output is unchanged for ok, wrong and refused cases. They should check that withAnswer adds exactly one answer line before the wrong line, and that no answer line appears when the hull is larger than kAnswerMost or when the result is ok. They should also check that the timing line comes first. The hunt's caller probably parses these lines, so the order is part of the contract.